Several test support headers each carry their own copy of the same poll-until-true-or-timeout loop, with small differences between them: 20 ms or 5 ms sleeps, and >= or > at the deadline. The TS analyzer helpers' wait should use one shared implementation, so every suite waits the same way.

Today WaitFor in the TS analyzer test helpers builds its own steady_clock deadline from timeoutMs. It loops on done(), sleeps 20 ms between tries, and once the clock reaches the deadline it returns one final call of done(). The conversion, endpoint, gateway and other helper headers repeat the same loop with small drifts. I want all of them to call a single wait helper in TestSupport. I am keeping the WaitFor name, its signature and its 30000 ms default, so no call site in the tests changes, and the body becomes a one-line delegation.

The shared helper takes an unsigned timeout, so I cast timeoutMs. The defaults and the call sites probably pass positive values, but a negative one would wrap, and the call sites still need a look. I also have to check that the shared helper still gives done() one last try at the deadline. Its polling interval may differ from 20 ms, so the comment about polling every 20 ms may need updating. The existing analyzer tests, passing as before, are the check.